The fuzz targets spend most of their time on costly property checks, such as saving and reading back, or compiling and then inspecting. That leaves little time for exploring new inputs. These checks should run on only a fraction of the inputs the fuzzer tries, and the choice must be repeatable: an input that fails a check must fail it again on replay. The normal build's replay of kept findings, seeds and corpus inputs must still run every check on every input.

Today the shared fuzz header gives each process a scratch folder and splits one input into several files. Each target runs its round-trip or inspection check on every input that gets past the cheap stage. I want a helper beside those, a function of the input bytes and a share, that returns true for roughly one input in `share`. A random draw or a call counter would be simpler, but then a crash found on one run might pass on replay. So the choice has to depend on the bytes alone. I hash the size with FNV-1a, add at most 256 sampled bytes using a step of size/256+1 so long inputs stay cheap, fold the high bits down, and take the result modulo share. A share of 0 or 1 always runs the checks, which avoids dividing by zero.

The replay driver in the normal build sets a global flag, `check_every_input`, so that kept inputs are tested fully. The targets then gate their checks with shares of 4 or 32. A test should confirm that the answer is stable for the same bytes, and that the flag forces it to true.